The report benchmark and the table benchmark each build their own test data inline. Each fills measurement rows field by field, and the two copies have already drifted: different dates, different values, and one of them skips COMMENT. The benchmarks should build their measurement tables from one shared routine. Then the report timing runs on the same kind of rows as the table figures, and a change to the row layout only needs to be made once.

Right now the report benchmark creates a MeasurementTable at bench.db in a temporary directory. It appends 2,730 rows, all in series 1, and writes N, EN_CH, DATE, TIME, the T_/P_/F readings, P and A. Then it filters on "EN_CH=1" and refreshes before filling the title cells. The table benchmark has its own fillRow with other values, spread over 16 series. Both are spelling out what a measurement row is. The table benchmark is switching to a shared bench::appendMeasurement, so the report benchmark should use a shared helper from the same header. I want one call here that creates the file, fills the given number of rows and leaves the table filtered to series 1. That is why it takes the table, the path and the row count.

The caller has to keep a few things. The row count is still 2,730, and the table has to be open, filtered and refreshed before fillTitleCells gets it, because the report reads only the visible series. The series filter string will probably come from the shared seriesFilter helper rather than being typed out. The path still comes from the QTemporaryDir, so the file is cleaned up as before. The row contents may change to match appendMeasurement, which probably alters the report figures a little. A quick run should confirm that the report still gets all 2,730 rows and that every page renders.